The same "narrow a 64-bit coordinate to int, saturating at the int limits" helper is written out separately in several places: in the paint context, the painter, hit-testing, text measuring and transparent-bitmap drawing. It should be one shared framework routine, so every caller saturates the same way and the copies cannot drift apart.

Today PaintContext carries a static Clamp that does std::clamp to INT_MIN..INT_MAX and casts to int. SurfaceX and SurfaceY use it, and the embedded-control code calls it as PaintContext::Clamp. The painter and the bitmap drawer each have their own anonymous ClampToInt. DocumentPoint builds a lambda. WithLineGap inlines the clamp, and the glyph-by-glyph layout only caps the top with std::min against INT_MAX. These are copies of one idea with small variations. Callers outside painting borrowing PaintContext::Clamp shows the helper lives in the wrong place.

I'll add a SaturatingInt in a framework saturate header and switch every site to it. Then I'll drop the local helpers, the static Clamp and the climits includes that are no longer needed. The painter still uses INT_MAX in PaintRule, so its include stays or needs a look. The glyph advance now also gets a lower bound. That should not matter if x never goes negative, but it is worth checking. A test should pin SaturatingInt at values just past INT_MAX and INT_MIN and at ordinary values, and confirm that SurfaceX and SurfaceY still saturate large offsets.